The binary128 addition routine unpacks its two operands with the same few lines written out twice, once for the larger operand and once for the smaller. Each copy builds a significand, positioned with room for a carry and alignment bits, and works out an effective exponent that treats a subnormal as if it sat in the lowest normal binade. The duplication makes the function harder to read, and the two copies could drift apart in a later edit. I want each operand unpacked once, in one place, with results bit-for-bit identical to today's.

Today `add` reads `Format::exponentField` for both `larger` and `smaller`. For each, it ORs `Format::implicitBit` into `Format::fraction` when the field is nonzero and shifts the result left by `extraBits - 1`, so a normal number's leading one sits at bit 126. It then derives an exponent as field plus one when the field is zero. That yields four locals with near-identical expressions, and the comment explaining the layout sits in the middle of `add`. The rest of the function, `alignSticky`, the two's-complement subtraction and `roundAndPack`, only consumes those four values.

I will pull the unpacking into one small inline function in the anonymous namespace that returns the significand and the exponent together, and move the layout comment onto it. I considered two separate helpers, one per value, but both need the exponent field and would read it twice, and the pairing is the whole point. I also considered a lambda inside `add`, but a named free function keeps `add` short and lets the comment describe the representation rather than the call site. A plain struct with two members is the lightest way to return both. Call sites then read `large.significand`, `small.significand`, `large.exponent` and `small.exponent`, and the subtraction and `roundAndPack` keep their existing form.

The arithmetic must not change. A subnormal must still get no implicit bit and exponent 1. A zero operand must still give a zero significand with exponent 1. The shift amount passed to `alignSticky` stays the larger operand's exponent minus the smaller's. The `sum == 0` cancellation branch and the normalisation by `leadingZeros` stay untouched, and `roundAndPack` still gets `large.exponent + 1 - shift`. Special values never reach this code, because `addSpecial` handles infinities and NaNs, so the helper is only called with finite operands, as its comment says.

Since this is a pure restructuring, the existing addition tests should pass unchanged, and any difference is a bug. The cases most worth pinning are the ones the helper's branches touch: normal plus subnormal, subnormal plus subnormal, zero plus a finite value, exact cancellation giving the correctly signed zero, and a carry out of bit 126 into bit 127.